Two tests in the posted-charges suite each build NAVARRO's discounted out-patient slip by hand. Each test selects the patient, enables discount display, opens the window, ticks the senior citizen discount, fills two grid rows and their discounts, and saves. Only the row data and the discount amounts differ between them. The copies are hard to read and will drift apart as more discounted-slip cases are added. I want the setup to live in one shared place, with each test stating only its two rows and their discounts. What the tests check must not change.

Right now two tests in the fixture repeat about twenty identical lines of setup. AnOutPatientsDiscountedSlipHasItsDiscountRecomputedBeforeTheCredit and ACancelledFreeAmountOfADiscountedSlipGivesBackOnlyItsShareOfTheDiscount both call select(kNavarro) and set G.IsAllowShowDiscount. Both open the frmPostCharges window, tick chkDiscount, and fill txtDiscType with "SCD" and txtDiscTypeDesc with "SENIOR CITIZEN DISCOUNT". Both set grdTable to 4 rows and copy six columns (Department, Code, Description, Price, Quantity, Amount) into rows 1 and 2 from two QStringLists. They then write each row's Discount and assert that SaveCharges succeeds. The only differences are the two row lists and the two discount strings: "20.00"/"20.00" in the first test, "20.00"/"80.00" in the second.

I'll move this into a protected fixture method next to open(), select() and count(). It takes the first row, its discount, the second row and its discount, and returns the frmPostCharges reference. The tests need the window afterwards. One queries the credit row and records the recompute procedure. The other calls cmdListofCharges_Click to look for the wheelchair line. So returning the form is the natural shape. Returning it by reference is probably fine because open() already hands back a reference that the tests hold on to.

The awkward part is the save assertion. Each test currently uses ASSERT_TRUE(f.SaveCharges()), which returns from the test body on failure. Inside a helper that returns a reference, ASSERT_* doesn't work: gtest's fatal assertions only compile in functions returning void. There are two ways round this. One is an output parameter on a void helper. The other is to use EXPECT_TRUE in the helper and have each caller follow it with ASSERT_FALSE(HasFailure()). I prefer the second. It keeps the call a single readable expression, and it still stops a test before it builds on a slip that never saved. HasFailure also stops the test on any earlier non-fatal failure, which is fine here because nothing before it should have failed.

The rows are taken as QStringList and indexed from 0 to 5 against the column array. So callers must always pass six entries, including the empty Code for the wheelchair rental row. A shorter list would index out of range, so I'll keep the braced literals complete at each call site. Both discount values stay strings, exactly as they were written into the grid before, so formatting doesn't change. The grid still gets 4 rows, which leaves the trailing blank row the save path probably expects.

The comment on the helper should say that it saves the slip through the window and that the list of charges hasn't been shown yet. The second test relies on that when it opens the list itself. Nothing outside this file needs to change. Other tests in the file may set up slips in a similar way, and I can check later whether they fit the helper. For now I'll change only these two.

For verification, both tests should assert exactly what they did before. The first still expects one credit row in Billing..tbBillOPDailyOut with DRCR 'C' and Amount -40, followed by the recompute-procedure check. The second still expects the cancelled free amount to return only its share of the discount. Both tests should pass unchanged, and a deliberately failing save should still stop each test at the HasFailure check rather than running on.